The FAT formatted-volume test builds raw 32-byte short directory entries with its own local helper. Other scanner tests probably need the same bytes, and each copy is one more place where the cluster or size byte layout can drift. The test that forges folder clusters naming each other also repeats the "." and ".." pair for every forged folder, which makes its long lines hard to read. The wanted outcome is one shared entry builder used from the shared test support, and a shorter, clearer forged-folder test that checks exactly the same things.

Right now the file has an anonymous-namespace function `Entry` that fills 32 bytes. It copies the 11 name bytes and puts the attribute at offset 11. It writes the high half of the cluster at 20–21 and the low half at 26–27, and the size little-endian at 28–31. `ForgedFolderClustersNamingEachOtherEndAndLoseNothing` calls it over and over. Each forged cluster starts with a "." entry pointing at itself and a ".." entry pointing at its parent, both with attribute 0x10 and size 0. Then come the looping entries: RING and LOOPFILETXT in a, BACK and SELF in b, ME in c.

I want to use `fsscantest::ShortEntry` from the shared test namespace, alongside `Payload`, and delete the local copy. Before I delete it, I need to check that the shared helper writes the same byte layout. The forged loops only mean something if the cluster fields are exactly right. I could keep a local wrapper instead, but that leaves two definitions of one on-disk format. To cut the repetition I'll add a small local lambda, `folder(self, parent)`, that returns the dot pair. The entries after it stay written out in full, because they are what the test is really about.

The edge cases must not change. Folder c names itself as its own parent, so it becomes `folder(c, c)`. For a and b the parent arguments are crossed: b for a, a for b. LOOPFILETXT keeps attribute 0x20, cluster a and size 10. The test must still pin down that scanning ends and that no file is lost or seen twice, using the `seen` map. It should pass without any change to its assertions. The only other edits in this round are line-wrapping and added braces in the scanner sources, which change no behaviour.